During a language switch, the "switching language" notice has no defined lifetime, and nothing ties it to the menu rebuild. It should stay on screen until the menu has been rebuilt in the new language, and close right away when there is no menu to rebuild. That way the user sees it while the wait is real, and it never lingers afterwards.

Today ChangeLanguage switches the strings and fonts. The menu then follows after the caller's operation returns, through OnRebuildForLanguage, which returns early when m_pTovraMenu is null. Whoever shows the notice owns the popup and has no way to keep it up until that rebuild runs. I want the main window to take ownership. A new call, KeepUntilMenuRebuilt, moves the popup into an m_pLanguageNotice unique_ptr, but only if a menu exists. Otherwise the passed-in pointer simply dies at the end of the call, so the notice closes at once.

In OnRebuildForLanguage I move the member into a local before the null-menu check. That way the notice is destroyed on both the early return and the normal path, and on the normal path only after the rebuild is done. The destructor resets the notice before deleting m_pTovraMenu, because the popup is open over the menu. The header needs the popup include and <memory>. A test should check that the notice is still open until the rebuild message is handled and gone afterwards, and that it closes immediately when there is no menu.